The ElevenLabs client handles two kinds of answer badly. A 429 "too many requests" reply is treated as a generic provider fault, so the player cannot tell rate limiting apart from a real service failure, and the wait the service asks for in its Retry-After header is lost. An answer whose alignment arrays have different lengths is still turned into word timings, which can produce wrong words or an end time that belongs to some other text. A 429 should come back as a rate-limit error that carries the message and any wait given in seconds. A mismatched alignment should be logged and treated as if no alignment came back.

Right now `checkStatus` takes only the status code and the body. It maps 403 and a few other codes to specific errors, and everything else, 429 included, falls through to `providerFault`. Because it never sees the headers, it cannot read Retry-After. In `synthesizedChunk`, any decoded alignment goes straight to `WordMapper::words` with its characters, start times and end times, and nothing checks that the three arrays line up. If one array is shorter, the words come out misaligned, and the chunk duration can come from times that describe no text we sent.

For 429, I'll change `checkStatus` to take the whole `ServiceResponse` so it can read the header, and add a case that returns `TTSError::rateLimited` with the detail message and the parsed wait. Retry-After can be a number of seconds or an HTTP date. I'll accept only the seconds form: trim the value, then require that every character is a digit and that `toLongLong` succeeds. The digit check rejects "-1" and "soon", and a date yields no wait rather than a clock-dependent guess. I prefer leaving the wait empty over guessing, because the caller can fall back to its own backoff.

For the alignment, I'll check that all three arrays have the same length before mapping words. If they don't, I log the three counts and treat the chunk as having no alignment. The alternatives are truncating to the shortest array or failing the chunk. The audio itself is fine, so failing is too harsh. Truncating would time characters against the wrong entries, and as the comment puts it, mismatched arrays time no text at all.

The tests need to cover three things. First, a 429 with " 12 " gives 12, while "-1", a word and a date give no wait. Second, both a short end-times array and a short start-times array produce audio "abc", no words and a duration of 0. Third, the log line shows the exact counts, characters=253 starts=253 ends=3. The other callers of `checkStatus` need updating to pass the response.